Some StatusNotifier hosts, such as waybar, draw the installed symbolic tray icon exactly as the file stands and do not recolour it. On some bars, black, white or a mid blue among them, that icon can fail to read. The tray icon should read on any bar, whether or not the host recolours it. The look should also not change between the first icon and the next.

The TrayInk comment says that a StatusNotifier host draws the themed symbolic icon in its bar's own ink. It says the pixmaps are "outlined" for hosts that do not, as they are where nothing is known. That is wrong for hosts that look the name up and draw the file without recolouring it. waybar does this, and so does xfce4-panel's tray once it has recoloured the icon for another bar. So the installed drawing itself has to read as it stands. The way I see to do that is white inside a black outline, so one of the two shows on every bar. The pixmaps used where nothing is known should be that same drawing.

Other pieces go with this. The icons now have to be installed before the StatusNotifier host is made, not posted to the blocking pool. Otherwise a host that has not yet found the name draws our pixmaps first, and the look would change from the first icon to the next. The status item also probably needs to follow the bar colours changing. The comments on StatusIconPresentation and on installTrayIcons need updating to match. The tests should check every state's drawn icon against black, white, mid blue and the dark and light trays, and the unknown-ink rows should use the same set of bars.